Launching particle effects during play still allocates memory inside the frame loop. Each new kind of effect builds a particle system the first time it is needed. Under steady fire, where every shot is a kill, this means allocations in the middle of frames. The frame loop should allocate nothing in ordinary play, so these systems should exist before play begins.

EffectList keeps finished systems in spare_ for reuse. clear() moves the live_ systems there. A spare only exists after a system of that kind has been live once, so the first waves of kill bursts, arrival splashes, tracers and blood sprays each allocate a ParticleSystem and an emitter mid-frame. I want to build the spares up front: for each of the four kinds, make a system reserved to kLargestEffect, give it its emitter, and push it into spare_. The herd's constructor calls this once. I prefer this to a per-kind lazy pool because spare_ already handles reuse.

The loop has to respect kMaxEffects. It stops before a full group of four would exceed the cap, so it never creates a partial set of kinds. The tracer and blood emitters take dummy vectors here; I assume whatever reuses a spare resets them. The header comment should state the count per kind: fastest fire with all kills keeps about 35 of each alive, so 40 gives headroom. A test should check that spareCount grows by four per requested round. The allocation benchmark should see no game allocations in shot frames, once driver allocations are counted separately.